The command-line converter has its own rule for deciding that a file is binary by its name, and that rule must match the viewer's. Keeping two copies invites drift. The CLI should use one shared rule with the viewer, so both always agree on which files are binary.

Today `IsBinaryName` is declared in the CLI's output-plan header and defined in this file. It returns true when the path's last four characters are exactly ".bin", compared case-sensitively. Its header comment says this is "as the viewer decides", so the CLI only matches the viewer by convention. `ChooseFormat` calls it when the choice is `FormatChoice::ByName`. I want a single definition in the conversion code, included here and called as `conversion::IsBinaryName`, instead of a CLI copy. I also drop the declaration from the CLI header.

I should check whether any other CLI code still calls the unqualified `cli::IsBinaryName`. The CLI test that checks case-sensitivity and the last-four-character rule ("LEVEL.BIN", "level.bin.txt", bare "bin", ".bin") belongs with the shared function. That test should still cover those cases there. The remaining CLI test only needs to check that the format is chosen by name unless it is forced.